The sources don't follow one layout. Some long calls wrap early and some run past the usual width. Short bodies and one-line if/else sit on one line in some places and are split in others. Brace initializers and string-literal tables are laid out by hand. In the host-options test, the header under test is mixed in with the other project includes. I want the whole tree brought to the project's formatting rules so that reviews show only real changes. Nothing may change in behaviour: every test should pass exactly as it does today.

The host-options test file and several others have drifted from the project's formatting rules. The two string-pair cases for the C1 CSI bytes and for non-UTF-8 input are hand-aligned with trailing comments at a far column. The environment map in EnvironmentIsTheFallback puts one pair per line. The TZ restore in ZonedTimesAreShownInLocalTime crams an if/else onto one line. The `parse(...)` call in TakenAwayFromTheProgramsArguments wraps although it would fit on one line. The `EXPECT_TRUE(... find("modern") ... find("MODERN") ...)` line in ModernIsOffUnlessSaidOn runs too long. None of this is wrong, but every later edit to these files drags unrelated whitespace into review.

Rather than fix these by hand, I'll run the formatter over the affected files and accept what it produces. The width it wraps at looks to be around 120 columns, judging by where lines now break. Hand-fixing would just start the drift again. One formatter pass gives a fixed point that future runs leave alone. The same pass reflows other files too. In the DOS command code, `victims.push_back` and `return host` join their ifs. In the font test, `blankByNature` and EveryCodeHasAGlyph become one-liners. In the message formatter, `case 'i'`, `case 'u'` and `case 'c'` each collapse to one line. The host-main `refuse` lambda's fprintf is rewrapped. The child-environment unset list in the test runner is rewrapped as well.

The include order in the host-options test changes too. The formatter's include sorting wants the header under test first, in its own block, ahead of gtest and the standard headers. So `platform/host_options.h` moves to the top and `platform/clock.h` stays in the project block. This has a small real benefit: compiling the test proves the header includes everything it needs on its own.

Two outcomes need a careful look rather than blind acceptance. First, the split string literals. `"\xc2\x9b" "2J"` is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following digit. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I need to confirm each pair is still split at the same point. The trailing comments move to after the closing brace of each case, which is fine. Second, the `struct sigaction` declarations with several empty-brace initializers come out oddly. The brace of the first initializer opens and closes across a line break, while the others become `oldInt{}` and `oldTerm_{}`. That is ugly but semantically identical value-initialization. I'll take the formatter's output rather than add exceptions. The same goes for `struct stat sb {}` gaining a space before the braces.

Nothing outside whitespace, line breaks and include position should differ. I'll scan for any token change, especially inside string literals, format strings and the env-variable name lists. The list of GLIMT_ variables unset before exec must keep all seven names in the same order. The message texts passed to fprintf must stay byte-for-byte the same, since users see them.

No new test is needed. The check is that the existing suite builds and passes unchanged. The escape cases in ControlCharactersInMessagesAreEscaped are the ones most sensitive to a literal being mangled, so they matter most here. Running the formatter a second time should produce no further changes.